The sanitized stress build suppresses the torn-row race under the function that used to write rows from the grab thread. Rows are now converted out of the frame when a host thread first reads them, so the suppression must match where that deliberate race happens now.

Today the thread-sanitizer suppressions in the stress harness hide one race, "race:ImageBuffer::CopyNewLine". That entry rests on the old design, where the grab thread wrote each new frame's rows into the buffer while a host thread copied a row of the previous frame. The grab thread now only swaps the frame into the buffer under _frameLock. The row write happens in ImageBuffer::ReadLine, on a host thread: on a row's first read of a frame it converts the row into the buffer. Another host thread may still be copying that row through a pointer it got earlier. That is the same torn-row race the protocol accepts, but it now happens in ReadLine. The old entry would probably no longer match it, so the stress run's row thread would be reported.

I am replacing the entry rather than adding a second one. I am naming ReadLine, not the whole class, because a buffer freed under a copy must still be reported. The comment needs rewording too: both racing threads are now host threads. I should also check that ConvertRow, called from ReadLine, keeps ReadLine on the reported stack so the entry still matches. A sanitized stress run should then show no torn-row reports, while a use-after-free is still reported.